Shader pairs are only found when the tool runs from the directory that holds "shaders/". Also, the values and textures a user gives with --uniform and --texture are not applied to the program each build produces. A setting that matches none of the shader's uniforms should be refused, and the check and render modes should then exit with status 2 and say how many settings did not fit.

Today shaderFilePath just joins "shaders/", app.shaderName and the extension, so the path is relative to the working directory. Passing it through locateDataFile lets the usual data lookup find the pair wherever it lives. buildShaderProgram compiles both stages and returns early when a file cannot be opened or a stage fails. Otherwise linkProgram puts a new program in app.program, which replaces the old one even when the link fails. So before I apply the author's uniforms and samplers, I query GL_OBJECT_LINK_STATUS_ARB on app.program. I apply them only when it is GL_TRUE. A failed build then stays a plain build failure and adds no refusals of its own.

Messages about refused settings should name the pair by where it was actually found, not by app.shaderName. So pairPath takes the located fragment path and cuts off the length of FRAGMENT_STAGE.extension. pairPath calls shaderFilePath, which is defined further down, so I need to check that it is declared earlier, probably in the header. applyAuthorSettings should count refusals in app.refusedSettings. The check and render paths then look at that count before the build outcome and report it with exit status 2. I still need to look at whether the count is reset on each build, since F5 rebuilds. Tests should pin down these cases: a --uniform naming a missing uniform gives exit 2 with the singular wording, two such settings give the plural wording, a matching setting reaches the rendered picture, a pair is found from another working directory, and a failing link produces no refusal.